Saving a model as OFF first builds the whole text as one in-memory string and only then writes it out. For large models this briefly needs memory roughly the size of the output file on top of the mesh, and nothing reaches the disk until formatting is finished. I want the text produced and handed on in bounded pieces instead. The bytes must be identical to today's output, and the saved file must match exactly. If writing fails partway, for example because the disk is full, saving should stop at once and report the real error code rather than a generic one.

Today `formatOffText` works out the full size of the text, reserves one string of that size, advises huge pages on it, and fills it from end to end with the header, the vertex lines and the face lines. The file saver probably writes that string out in one go, though I still need to check. The formatting itself is sound. The problem is only that everything is held in memory together. So I want to keep the byte-for-byte format and change how the output is delivered.

My plan is to split the header, vertex-line and face-line formatting into small append helpers, and to add a writer that fills a buffer of a chosen piece size and passes each full buffer to a sink callback. The writer only takes a line while the longest possible line, 64 bytes, still fits, so no line is ever split and no piece goes over its size. I prefer this to streaming straight into a `FILE*`, because with a callback the same code can feed a file, a test string, or a sink on a background thread. That thread case is also why errno has to be captured right after the sink returns false and carried back to the caller, falling back to EIO if the sink left errno at zero. `formatOffText` should keep working, and the save path needs to move onto the streamed writer.

There are several edge cases. The header carries a texture name that can be long, so it must fit in the first piece. Counts may be negative and should be clamped to zero, as they are now. Triangles have `faceD == -1` and quads do not. Piece sizes that do not divide the output evenly must still give the same concatenated bytes.

The test should build a model large enough to need more than one default chunk. It should use random coordinates, including very small Y values, a large scale, a shifted centre, a mix of triangles and quads with large corner indices, and a 123-character texture name. Then, for piece sizes of 1024, an odd 4093, and the default, it should check that the streamed bytes equal `formatOffText` and that no piece is larger than requested. It should also save through `saveOffFile` and compare the file with that same text. Finally, a sink that fails on its third call with ENOSPC must make the writer stop after exactly three calls and leave errno set to ENOSPC.